The submit benchmark no longer fits the way the program now holds its open application. The working document, its path, the document session and the document lock used to be program-wide globals. Now the main window owns them, and the submission flow asks its host for the document and opens the short form or body text of a named document. The benchmark still sets those globals and implements the old host calls, so it has drifted out of step. It should drive submission the same way the real window does, so its timings keep measuring the real path.

Today the benchmark sets the globals the old design relied on. It points DocLock and WordSession at locals, assigns CurDocPath for each size, calls PrepareFieldValues, and clears the two pointers before exit. Its Host overrides ShowShortForm, OpenBodyText and ForgetShortForm. The export dialog now reads the document through m_host->WorkingDocument(), and it passes document.session() to ReadAndCheckDocument. The main window now builds an ApplicationDocument from its own Twordqen and Tlockqen. So the benchmark has to hand the dialog a real document object rather than globals the dialog no longer reads.

I'll build one ApplicationDocument from a local Twordqen and Tlockqen and give it to Host through its constructor. Host then returns it from WorkingDocument(). I'll use a Host that holds a reference, not a Host that owns the document. That way the session, lock and document live in main's scope in the same order the main window uses: document declared last, so it is destroyed first, then the lock, then the session. For each size I call document.Open with the generated path. MakeDocument gets document.CurDocPath() instead of a global, and the size report reads the same path.

The host interface changes too. ShowShortFormOf takes the document and OpenBodyTextOf takes a path. ForgetShortForm is gone, and the no-op overrides have to follow or the build fails. FieldData is now probably a function rather than a table, so the fill loop calls it. PrepareFieldValues goes away with it, since the values look prepared on demand now. The explicit resets of WordSession and DocLock go too, because nothing global points at them any more. One thing needs a look. MakeDocument opens the file through its own DocumentEngine after document.Open has been called on it. That means document.Open must not create the file, hold it open or lock it in a way that blocks that engine. I should check what Open does before relying on this order. The ApplicationDocument header has to be included.

Nothing new needs testing here beyond the benchmark building and running for a couple of sizes. The printed size should match the generated file, and each run should still reach the test question, so that prompter.reachedMs is recorded. If the dialog still read a stale path anywhere, the check would fail as Invalid and the run would never reach that question.